Every repeated request for an already-loaded picture makes the image cache print "found image NAME" to standard output. Programs that want standard output to themselves, such as the capture run with --quiet, have no way to silence it. A quiet option is needed, with the default behaviour left unchanged.

Today ImageCache::get walks the entry list, compares names with strcmp, and on a hit prints "found image %s" through printf before returning the cached bglimage. That print is unconditional. The library is gaining its own quiet mode (bgl_set_quiet, bgl_note) for the banner, the GIF interlace note and the verbose lines, but this cache line bypasses it, so the capture's --quiet would still leak output. I'm adding a static quiet flag to ImageCache, off by default, with a static setQuiet, and guarding the printf with it. The flag is static because the capture's option applies to every cache, not to one instance. Having the cache read bgl_is_quiet would also be possible, but a class-level switch keeps the cache independent of that library global. The caller probably needs to set both switches for --quiet, and that wiring still needs a look.

The header comment on get should say that a later request prints the line unless the caches are quiet. Misses, which load the picture from prefix + name, and the bglErrorBox path stay as they are. A test should fetch a name that is already cached while quiet is on, capture stdout, check that it is empty and that the same pointer comes back, and then reset quiet to false so other tests are not affected.